The command-line replies check knows only when the release was first sent. It cannot use who the release went to or under which subjects, so it judges replies on less than the desktop app now uses, and the two can disagree on the same mailbox. Its summary line also uses its own wording and counts. Replies that are not reports are only counted, so the user cannot see who wrote and answer them. The CLI should judge replies by the same sent record as the app and print the same summary. In verbose mode it should list each other reply: sender, day, subject and first line.

Today the CLI's `FirstSentOf` builds a ledger path from `ReleaseLedgerId(sender, productName, productVersion)`, peeks the `SendLedger`, and passes only its `FirstSent()` time into `CheckReplies`. `PrintReading` then prints messages read, findings, `unrecognised` and `notOurs` in its own phrasing. `CheckReplies` now takes a `SentRelease` carrying the receivers, the subjects and the first and last send times, and `ReplySummary` keeps the other replies in `others`. So the CLI no longer fits that call, and it would throw away exactly what separates a real report about our release from unrelated mail.

I want the CLI to find the ledger the same way the desktop app does, not by its own path arithmetic. The app calls `PeekReleaseLedger(plan, defaultSubject)` and turns the result into a `SentRelease` with `SentReleaseOf`. So I'll fill a `DeliveryPlan` from the document: the sender address with an empty name, since the CLI only knows the address, plus product, version and the release from `ComposePressRelease(document.form)`. I'll pass `ReleaseSubject(document.form)` as the default subject. The composed release is probably needed because the ledger lookup or the default subject depends on it; I still need to look at `PeekReleaseLedger` to be sure which fields it reads. Keeping the old `LedgerPath(ReleaseLedgerId(...))` with a richer return was tempting. But two ways of locating one ledger can drift apart, and then the CLI and the app would read different ledgers for the same release.

If no ledger exists, I return a default `SentRelease`. That should keep the old behaviour of treating the release as never sent; I'll check that its `firstSent` really defaults to 0. The summary line becomes `ReadingCountsText(check)` followed by the number about the receivers. The too-large and vanished counts stay as they are, so the CLI still describes those in its own words rather than those of the app's `ReadingText`. The per-day formatting now lives in the shared `DayText`, which gives "-" for an unknown time.

Listing other replies goes behind `request.verbose` and writes to err. Each line gives the sender, the day, the quoted subject and the first line. Findings still go to out, so scripts reading out see no change. The mailbox-cut-short message keeps its text; I only rewrap it. `Record` and `AboutTheList` are unchanged.

A test should pin down several things. The count line must match what `ReadingCountsText` produces for a known mailbox. With the verbose flag, there must be exactly one line per other reply in the stated format, and none without it. A release with no ledger must still run and report. A ledger that names receivers and subjects must let a report about one of those receivers become a finding where a bare first-sent time would not.